When the folder cannot be synced after the marks are cleared, another user can put their own file under the name of a working-set pack file that was recorded to go. The next forming then removes or overwrites that stranger's file. It should be read first and left alone. An archived pack's recorded file must still count as its own, even when every document in it has been deleted since.

Today ownersOnly always passes true to the share's pack check. As I read it, that flag says the file counts as the pack's own even when none of its documents can be matched. That is probably what lets a file holding only documents no pack knows, such as a stranger's PU-1, pass as a working-set pack's file. The pack can then be written over or removed. The same lenience in setAside, which took a `recorded` flag, leads to the same mistake, so that call should pass false and lose the parameter.

The lenience is only justified for archived packs. Their file was recorded when it was written, and its documents may since have been deleted from the archive. So I tie the flag to owner.archived rather than dropping it everywhere, and I update the comment to say why.

Tests should pin down two cases. A foreign file under a to-go working name must survive a new forming, which picks the next number. A kept copy of an archived file, with no record left, must be put back.